The names of the built-in scene's layers and sounds are kept in the scene model's word list (toy/toynames.h), even though only the game shows, hides and plays them. This makes the game and its tests depend on the toy layer's vocabulary for game words. These names should belong with the game's own words, and the toy list should hold only what the scene model itself needs.

At present toy/toynames.h holds the factory's class words, the categories, the fatal error messages and animation file words. It also holds the four layer names (space, title, heading, background) and the three sound names (take, jump, fall), each given as a Shift-JIS string with a UTF-8 gloss. The hero in TToyKipKip calls box->SetLayerPos with the background name and box->PlaySound with the jump and fall names. To do that it includes toy/toynames.h next to game/gamenames.h. game/gamenames.h already says that the layer and sound names come from the scene's header. I want to move these seven constants into gamenames, byte for byte, with the same comments and the same "frontmost first" note about the unnamed layer. That way the game owns the words it uses. I will not re-export them from toynames, because that would leave two homes for the same names.

Then both headers' top comments need rewriting. Every user has to switch from toynames:: to gamenames::. That covers the hero's Act, Steer and Knock, the hero tests, and the ToyBox and ToySound tests, which check the five built-in layers and the three sound/wave pairs. Each of those drops its toynames include if nothing else in it uses that header. Any other user still needs a look before the old names go. The bytes stay exactly the same, so the existing tests on layer order and sound names should pass unchanged, and they confirm that nothing shifted.